The namespaces no longer match where things belong. The pop-up gate, the content filter, the filter sheet and the helper that gives an address in the form the pop-up list compares all sit under "page", although they belong to the filter feature. The generic command machinery (command state, the command table, menu entries, key bindings, the router) sits under "frame", although the frame is only one of its users. Each feature should own its types and the command plumbing should stand on its own, with nothing in how commands or filters behave changing.

FilterCommands already lives in namespace filter, yet it names page::PopupGate, page::ContentFilter, page::FilterSheet and page::requestedForm, and its header forward-declares ContentFilter and PopupGate inside a page block. It registers its entries in a frame::CommandTable and builds frame::CommandState values for the update handlers, even though it has nothing to do with the frame. The command table, menu entries, key bindings and router are shared by every feature, so filing them under frame makes every user depend on the frame's namespace.

I am moving the filter types into filter and the command plumbing into a namespace of its own, command. Inside FilterCommands the filter types then resolve without qualification, so the page:: prefixes go, and the header's forward declarations of ContentFilter and PopupGate move into the filter block. The using-declaration for CommandState and the commands_ member and accessor switch to command::. A frame::-style using-alias would keep the old spellings compiling, but it would hide the move, so I would rather qualify every use. frameCommands, textOf, FrameMenus (fillOnce, fill, refreshState, bindKeys) and the calls to mainMenu, keyBindings and shownKey all need command:: added. Other users of these types probably exist and still need a look, as do the headers that declare the moved types.

Behaviour must not change. Every command keeps its id, its handler and its state lambda, and requestedForm gives the same address form as before. Once the names are dropped, the continuation line of the FilterSheet construction will need re-indenting. There is nothing new for a test to cover. The existing tests should still pass: the filter commands report enabled only when there is an active page, and the menus show the right checked state.